The host tool reads parameter values from a vornak2-host.conf file placed directly in the root, or in ROOT/NAME/ for a user. Those are places the engine itself writes to. A correspondent's transfer can leave a file under a name of its choosing in the template directory, which is the root by default. Such a file would then be read as our configuration. Configuration should live where transfers do not write. A leftover file in the old place should be reported, not read. Commands should refuse to run while an engine directory points into the configuration's place.

Today ConfigFileOf takes the optional root and a user name. It returns ROOT/vornak2-host.conf, or ROOT/NAME/vornak2-host.conf for a user. Configure applies the root's file first. It then walks the steps, applying --param values and, for each user, ApplyUser followed by that user's file. The problem is where these files sit. The engine writes the files that transfers carry into its template directory, whose empty value means the root. It also writes into its store, its authority directories and directories the tool names. Each file gets a name without a directory part. So a transfer carrying a file called vornak2-host.conf lands exactly where the next command reads its parameters.

Renaming the file alone would not help. The correspondent picks the name, and the template directory can be set to anything. I want a directory of the tool's own under the root, ROOT/.vornak2-host. It holds root.conf for the root and users/NAME.conf for each user. Keeping user files in their own subdirectory means no user name can collide with the root's file. ConfigFileOf becomes public and takes a plain root string, since ConfigPath already returns empty without one. I also need MakeConfigDirs so set-param can create the levels it writes into. IsUserName must reject empty names, "." and "..", separators, the drive colon and control characters, because a name now becomes a file name.

The directory only helps if the engine is not pointed at it. So ConfigPlaceProblem compares the configuration directory and its users directory against three parameters. Parameter 15, the template directory, counts as a problem when it is the same place. Parameter 3, the store, counts when the configuration directory lies anywhere inside it, since the store nests deeply. Parameter 2, the secret-key directory, counts when it is the same place or the parent, which would make the configuration directory an authority directory. The comparison must not be fooled by spelling. Resolved uses weakly_canonical and falls back to absolute plus lexically_normal. It also drops a trailing separator, and SameName uppercases on platforms with case-insensitive names. An empty template value is expanded as %QVXRoot%, matching how the engine reads it.

The ordering needs care. Configure checks before reading each configuration file, using the values set so far. It checks once more at the end, because a --param on the command line can move a directory too. set-param and unset-param must still run, or a bad value could never be changed. The changesConfiguration flag lets them through, and set-param has to check its own new value before keeping it; that code still needs a look. If an old-style file exists, PointOutOldFile writes one note to stderr naming the new file and suggesting set-param. The old file itself is never applied.

Elsewhere, ConfigToChange's usage message must give the new paths. IsConfigPlace is probably for commands that take a --dir, so they cannot write into the configuration directory. That still needs wiring, along with create-dirs and set-param calling MakeConfigDirs.

Tests should cover several cases. A root with only an old vornak2-host.conf keeps engine defaults and prints the note. A value in .vornak2-host/root.conf is applied, and users/NAME.conf is applied after ApplyUser. Pointing the template directory, the store or the secret directory at the configuration directory makes a normal command fail. The same should hold when the value is spelled with a trailing separator, "..", different case on case-insensitive systems, or a symbolic link. set-param and unset-param must still work in that state. IsUserName must accept ordinary names and reject the cases listed above.